User names and passwords are stored as Windows-1257 bytes, and every character that code page lacks turns into the same substitute byte. So two different Cyrillic or CJK passwords of equal length hash the same, and either one logs in. Names and passwords with such characters should be refused with a clear message wherever they are typed or set.

Today the header declares only `HashPassword` and `passwordAccepted`. `HashPassword` takes the text as Windows-1257 holds it, and `toWin1257` maps every missing character to one shared byte. That means "пароль" and "汉字汉字汉字" with the salt "k7" come out as the same hash. I don't want to change the hash format, because existing stored values have to keep verifying. The better fix is to refuse such text before it is ever encoded. I'll add `fitsWin1257` on the platform side. In core I'll add `userNameRefusal` and `passwordRefusal`, each returning either nothing or a Latvian message, so the log-on and any form that sets a password can share the same check and wording.

In `LogonService::logOn` the name check comes after the empty-name check and before any database lookup. Each refusal goes to its own field. The screens where a password is set still need a look so they call the same checks. Separately, the user lookup needs an octet-length match too, since OCTETS compares "ANNA<" with a trailing 0x00 as equal to "ANNA". Tests should cover these cases. The empty string, Baltic letters and "~€" all fit. Cyrillic, CJK, ñ and an emoji outside the BMP are refused with the exact messages. The log-on rejects both colliding passwords for a user whose hash was made from unrepresentable characters. "ANNA<" is reported as an unknown user.